Repeated-run detection on long corpora lacks a check that a repeat is still reported with its full length when its copies sit far apart and each crosses a point where prefix-length work is split into pieces. Such repeats must not be missed or cut short.

The cases in RepeatedTokenRunsTest are all small enough that the prefix lengths are probably worked out in one go. On a long corpus the work is split into pieces, and a shared run that crosses a piece boundary is where carried-over state is most likely to go wrong: a run could be cut at the edge or lost entirely. The closest existing case puts a copy at 65530 but only checks a short run of 6. I want a case that forces two long, widely separated copies across the boundaries and asserts the exact result.

I build one file from a 65,530-token distinct run, a 40-token shared run, a 65,500-token distinct filler and the same 40 tokens again. A lone 3000 token closes the file so the second copy has a definite end. The copies then start at 65,530 and 131,070. These are probably just before piece edges near 65,536 and 131,072, but that depends on the piece size and still needs a look. With a minimum length of 30, the test should expect exactly one repeat, {65530, 131070} of length 40. A wrong length or a missing entry would show that a boundary is being mishandled.